The start-up benchmark measures the editor by re-launching itself with a special child argument and running the app's start-up inside the benchmark binary. The figure that comes out is for the benchmark's own build and linkage, not for the editor program as it is actually linked. Load time, libraries and static initialisation can differ between the two, so the comparison with the bare Qt window may not reflect what users see. The benchmark should time the editor as the real program is linked, in a separate executable next to the bare window, and leave the aim and reporting unchanged.

Today main() looks for --editor-child as its first argument. When it is there, main() runs runEditor, which builds a QApplication, calls App::StartUp, gets WinMain::existingInstance, runs processEvents once, and checks that the window is visible with 19 rows in PopupCartes and row 3 selected. It then prints "shown" and the milliseconds since main(). Without that argument, the same binary is the driver. It prepares homes holding 1,000 games and one game, and spawns applicationFilePath() with the child argument, alternating with bare_window over Runs = 9 runs.

The trouble is that the editor child is the benchmark executable. It is linked with the test harness and whatever else the benchmark pulls in, so the time from process start includes a binary that is not the shipped program. That start-up cost is exactly what the "within 2 times the bare window" aim is meant to judge. I want the editor timed as its own executable, startup_editor, linked as the program is, and sitting beside bare_window in the application directory.

So the driver drops runEditor, the EditorChild constant, and the includes it alone needed: App.h, PopupList.h, WinMain.h, QApplication and cstring. The driver points self at applicationDirPath() plus "/startup_editor" and passes an empty editorArgs. The rest of the loop and the environment handling stay the same, so startup_editor has to keep the same output contract: print "shown <ms>" on success and "not ready" otherwise, with exit code 0 or 1. It also needs the same readiness check, the 19 rows and row 3 selected. I also still need to add that target to the build, linking the program's sources the way the editor itself is linked. It must land in the same output directory, and the benchmark has to depend on it so it is built first. The header comment gets updated to name both child executables.

For edge cases: if startup_editor is missing, the process fails to start. The existing parse of the child output probably already reports that as a failure, but I should check that it does. Checking the benchmark means confirming that both the single-game and 1,000-game runs still report ready and produce medians, and that "not ready" from the new executable is still treated as a failed run.